When the In port page moves to another device, its process data trend is kept and restarted with the new layout. The number chart still has the plot edges that were lined up with the last layout's bit lanes, so its plot area sits wrongly. A new layout should start with plot edges suited to its own labels.

ProcessDataTrend lines up the number chart and the bit chart by changing their margins so the plot areas match. When the layout changes, clearLines() removes the old lanes but leaves those margins as they were. A layout with no bits then keeps margins sized for labels that no longer exist. I would reset both charts to m_baseMargins in clearLines(), because every new recording goes through it, and let the layout step line them up again if the new layout has bits. Resetting only the number chart would leave the bit chart stale for a later layout that does have lanes.

The test records the gauge layout, which has both UIntegerT1 and the BooleanT2 bit. It waits with QTRY_VERIFY until at least one chart's margins move off the base of 4, 2, 4, 2. It then starts a recording for a layout that holds only a UIntegerT and checks that the number chart is back at the base. I check it right away because the reset happens when the new recording starts, with no wait for a later layout pass.